The BBCode output always marks the larger letter with [size=4]. That value only works on forums that read [size] as the old 1-to-7 scale, such as vBulletin, XenForo and SMF. phpBB reads the value as a percent, MyBB expects a size name, and @bbob-based boards read tenths of an em. On those boards the larger letter comes out tiny or is ignored. Users need a menu choice for which [size] notation to write, remembered between sessions, with the current scale kept as the default. The choice should affect only the BBCode output.

Right now BBCodeNotation is a struct of static writers. OpenLarger is one of them and writes the fixed string "[size=4]". CloseLarger writes "[/size]". The budget MaxMarks is 7 + 8 + 15 + 8, and the last 8 is the length of "[size=4]". Every other piece of the notation is a constant, so the larger opening is the only part that has to vary with the user's choice.

First I need a table of the notations, built the same way as OutputFormats and ColourSequences. Each row holds the enum value, a stable settings name ("scale", "percent", "named", "tenths"), a menu text marked with QT_TRANSLATE_NOOP under the "BBCodeSize" context, and the literal opening tag. InfoOf and BBCodeSizeNamed then look rows up through the existing RowOfChoice and ChoiceNamed helpers. The form saves the name rather than a number, so reordering the table later does not break settings. An unknown name falls back to Scale.

The notation itself is harder, because the writers are static and the fragment builder probably calls them through the type. I could pass the option into OpenLarger as an argument, but that would change its signature in every notation, just for BBCode. I could add a separate BBCode type for each size, but that multiplies template instantiations for a one-string difference. Instead I'll give BBCodeNotation a constructor that takes ConvertOptions and copies the chosen opening into a fixed char16_t array. OpenLarger becomes a const member that memcpy's the stored opening. The opening is ASCII Latin-1, so copying it with std::copy into char16_t is exact. Switching to a class with private storage keeps those members from being set by anyone else. The call site that builds BBCode output still needs a look: it must construct the notation with the options and call OpenLarger on the instance. The other notations may still be used purely statically, and that calling code has to handle both.

On bounds, the longest opening is "[size=large]" at 12 characters. MaxMarks therefore grows from 8 to 12 in its last term, and the array holds 12 characters. I'll add a Q_ASSERT that the opening fits the array, so that a longer entry added to the table later fails loudly rather than overflowing. The closing tag is "[/size]" in every notation, so CloseLarger stays static, and nothing else in the output changes.

Beyond this file, ConvertOptions needs a BBCodeLarger field that defaults to Scale. Form1 reads and writes the "bbcodesize" setting, connects one menu action per table row to chooseBBCodeSize, and passes the field through Options(). chooseBBCodeSize should return early when the notation is unchanged, and otherwise re-render through contentChanged.

Tests should check that "Hi" renders with each of the four openings and an unchanged "[/size]". They should check that, on a longer text with an uneven palette, every notation reads back to the same characters, colours and larger flags as Scale. They should also check that every other output format is byte-identical whatever the notation. The test reader's regex must accept all four openings. It currently recognises only [size=4], so it should count any opening as one step larger and only "[/size]" as one step back.